Several test fixtures each carry their own identical copy of the hooks class that wires the bottom layer to the string table and the log. Keeping four copies in step is error-prone. The tests should share one definition, with no change in behaviour.

Right now this extractor test defines a local LogHooks deriving from RunHooks. LoadText reads from the string table. ReportLine forwards non-empty text to ReportMessage. ReportLineAlways passes through, and AskRetry always answers false. IsRunning checks sfx.runState == Running, while Pump and FinishWindow do nothing. The encrypted-archive, packed-stream and archive-reader tests each hold the same copy. Any change to the RunHooks interface, or to how the module wires these hooks, would need four matching edits, and the copies could quietly drift apart.

I'll move the class into the shared test helper header, into namespace test next to RecordingHooks and ScopedHooks. That header then needs ui/log.h, ui/sfx_state.h and ui/texts.h for ReportMessage, sfx and LoadText. Each fixture drops its local class and declares a test::LogHooks hooks_ member instead. The packed-stream file keeps a leftover comment above Pattern that should probably be tidied. Behaviour is meant to be identical, so the existing tests passing unchanged is the check. No new test is needed.